A reset or step whose action, seed or options the wire codec cannot pack gets a clear, targeted refusal only when it goes through the gateway. There the caller alone is failed, with an error that names the argument, where inside it the bad value sits and its type, plus a hint that nothing was sent. The same mistake on the synchronous worker path just re-raises the relay's raw exception. Both paths should give the caller the same precise error, so users can fix their value whichever way their environment runs.

Today `unsendable_in` builds the refusal inline. It walks the record's action, seed and options, asks `kx::pack_refusal` about each, and on the first refusal locates the value with `kx::refused_inside` down to `UNSENDABLE_VALUE_DEPTH`. It then formats `UNSENDABLE_VALUE` and picks EnvStepError or EnvResetError by comparing kind with `wire::KIND_STEP`. It wraps this via `gateway_error` and sets the own-hint attribute to `UNSENDABLE_VALUE_HINT`. Those constants live in the gateway's message header. `send_and_receive_sync` in the learner has no equivalent. On a non-timeout failure it simply rethrows, so the worker path's user sees whatever the relay raised.

I want one builder, and the learner can't reach into gateway code, so I'm moving it into a learner header, `learner/unsendable_call.hpp`. It takes the kind and an ordered list of (name, value) pairs and returns the error or None. The gateway keeps only the job of reading fields from its record dict. A missing field becomes an empty handle, which the helper must skip. The message, hint and depth constants go with it, out of the gateway header. The learner side rebuilds the same error from its payload. There a key may hold a one-entry per-env dict, which it unwraps to the lone value. It raises the result with the relay error as context, and it still rethrows when nothing is refused or when the failure is a timeout, which keeps its timed-out marking.

I still need to check that `runtime/unsendable.hpp` is included by the new header, since the gateway stops including it. Tests should cover a step with an unpackable action and a reset with bad options on both paths. They should check error class, message text, hint, and that valid values still propagate the original exception.